The preset record tests build their sample settings with a helper that lives only in this test file. It fills in the four text fields and the six check-state flags (fields 5 to 10) of a TransferSettings. Other preset tests need the same kind of sample records, and copying the helper into each file would let the copies drift apart. I want one shared way for tests to build a sample preset from four texts and six flags. This file should use it, and every existing case should keep checking exactly what it checks now.

This test file has a local function, `settings`. It takes a source folder, a destination folder, a new-folder name, a name pattern and a `std::array<CheckState, 6>`. It copies the strings into a `TransferSettings`, then loops field 5 through 10 and assigns each flag through `flagField(s, field)`. `example()` and every row of `ReadsBackThroughEveryReader` use it: the empty, grayed, Japanese UTF-8, two-line folder, code page 932 and unquoted cases. The helper works. The trouble is only that it is private to this file, while building a sample preset is something other preset tests probably want as well.

I'll move the builder into a shared test header, `preset_samples.h`, and name it `presetOf` so call sites say what they make. I could keep `settings` here and declare a second copy elsewhere, but two copies of the field-5-to-10 mapping is the kind of duplication that silently diverges. `presetOf` should keep the same parameter order and the same array of six check states. That way every row converts mechanically and the expected values do not change. This file drops its local definition and includes the new header next to the other preset headers. It still needs `flagField` only if the shared helper doesn't pull that in; I'll check whether anything else here uses `preset_fields.h` before touching that include.

The risky point is behaviour drift during the move. The flag mapping has to stay at fields 5 to 10 with index `field - 5`. The string moves are harmless either way. Brace-initialised flag lists like `{2, 2, 2, 2, 2, 2}` must still convert to `std::array<CheckState, 6>`, so the new signature should take that same type and not something looser. The Japanese literals are passed as QString from UTF-8 source. The shared helper takes QString too, so the two-line folder text with "\r\n" and the code page 932 names reach the record unchanged.

Other test files that build presets by hand are candidates to switch to `presetOf`. That needs a look across the test directory. The build also has to know about the new header and any source file behind it, if the helper isn't inline.

No new assertions are needed here. The existing table already pins the behaviour down: each row round-trips through every reader, and the literal byte strings for code page 932, the byte-order mark and the unquoted form are unchanged. If the test passes unchanged after the switch, that shows `presetOf` builds the same records `settings` did. The comment on `example()` still describes its values accurately.